The decision to cut a CSV file into pieces ignores how busy the machine is. When the process is allowed several cores but they are all busy right now, the file is still searched for cuts. Then only one thread reads the pieces one after another, so the search is wasted work. The reader should skip cutting whenever only one core is free. Tests also need a way to say how many cores count as free, because their results should not depend on the load of the machine they run on.

Today cutsOf's core check declines to cut only when threadCount() is below two, which happens on a one-core machine or in a process bound to one core. readRows does look at the current load. It takes the minimum of threadCount(), UsableCores::freeNow() and the piece count. So on a busy machine the two disagree: cutsOf scans the file for cut points, and then readRows runs a single thread over all the pieces. That is exactly the case the early return in cutsOf was meant to avoid. The fix is to have both places use one count of reading threads, so the decision to cut and the number of threads always match.

I'll add a freeCores field to Cutting, where 0 means "ask UsableCores now". I'll also add a small helper that returns the minimum of threadCount() and either that field or freeNow(). cutsOf will use this helper in its guard, and readRows will use it in place of the inline min. I'm choosing a field over a separate test hook because it keeps the override next to the other cutting knobs. An explicit pieces count still bypasses the guard, so callers who name pieces keep getting cuts. The cutsOf comment in the header has to mention the free-core case.

The tests must not depend on load. The randomized test comparing piece reading with one thread sets freeCores to 4, so it still exercises several threads on a busy runner. The one-core test becomes a table of three cases. Bound to one core with plenty free, the file is not cut. Bound to two with plenty free, it is cut. Bound to two with only one free, it is not cut. Whenever the file is not cut, the observer must never be asked, which proves no search happened. Cases needing more cores than the machine has are skipped.